The controller has no way to feed a home-automation or monitoring setup. It can't report its state to an MQTT broker, and it has no metrics page that Prometheus can scrape. Users want three things. First, broker settings they can edit and check from the settings page, including a way to see whether the connection works. Second, a /metrics page showing energy, uptime and traffic counters. Third, the same state document published over MQTT. The broker password must never be sent back with the settings, just like the login password and the Wi-Fi passphrase. Bad broker settings must be refused before anything is saved.

This facade is what the REST API calls. Today it hands out settings, system status, network status and chart data. withoutSecrets blanks the Wi-Fi passphrase under networkSettings, and the header says the login password is hidden too. loadMergedSettings merges the incoming document into the current settings, runs SettingsValidator::check, and throws std::invalid_argument when that returns a problem. Nothing here knows about MQTT. The API controller is getting routes for /api/status/mqtt/ and /metrics, and the application object is getting an MqttThread and an uptime. So the facade has to supply those answers.

The settings document is gaining an mqttSettings section. Once it does, getSettingsHandler would echo the broker password unless withoutSecrets strips it. I'll hand that section to MqttSettings::hideSecrets instead of blanking a field here. That keeps the knowledge of which MQTT fields are secret in one class. It probably also copes with the section being absent: using operator[] on settings creates a null member, and hideSecrets has to accept that. For validation I'll keep SettingsValidator as it is and add a second pass. Once the general check passes, MqttSettings::validate looks at merged.get("mqttSettings", Json::Value()) and any problem is thrown the same way. Because both checks run before loading, a bad broker section never half-applies. I need to confirm that validate treats a missing, null section as valid, or older clients posting documents without it will break.

The MQTT state document and the metrics page should show the same numbers. So I'll build the state document once, in getStateDocumentHandler. It goes from the shared status snapshot (getSystemStatusHandler) plus the operation status and today's and lifetime energy, through MqttState::fromStatus. Going through the snapshot means a /metrics scrape doesn't trigger a fresh status read of its own. getMetricsHandler then renders that document together with a counters struct. Energy needs care here: the controller stores today in kBTU and lifetime in MBTU, so I scale by 1000 and by 1,000,000 to get BTU. Then the caller's httpRequests, uptime, Modbus request count, monitor uploads sent and failed, and the MQTT connection state plus its published, applied and refused counts. The HTTP request count comes in as a parameter because only the API controller knows it. getMqttStatusHandler just forwards the MQTT thread's status JSON for the settings page's test-connection result.

Elsewhere, Settings has to own, load, save and default the new section. Zephyrix needs getMqttThread and getUptimeInSeconds. MonitorThread needs upload counters, and sendMonitoringData has to report success. The simulator should shut MQTT down cleanly. All of the pointers I dereference must be live whenever the API can be reached, and that still needs checking in the startup order.

Tests should pin down four things. The settings response never contains the broker password. An invalid mqttSettings makes loadMergedSettings throw, and the stored settings stay unchanged. A document without mqttSettings still loads. And /metrics reports energy in BTU, with exact factors of 1000 and 1,000,000 from the stored values, while carrying the HTTP count it was handed.